Diagnostics printed by the tool to a terminal are plain, monochrome text. In a long report it is hard to see at a glance where each error or warning starts, what kind it is, where the caret points, and which lines are notes or help. Compilers colour these parts, and users expect the same here. Diagnostic output should be coloured the way compilers do it when colour is wanted, and stay exactly as it is today when it isn't. That covers redirected output, JSON, and users who turn colour off. Text taken from the descriptions must still have its control characters escaped.

Today `format_diagnostic` builds a headline, a quoted source line with a caret under it, and any notes and help. `diagnostic_headline` joins the place (file, line, column), "error " or "warning ", the code and the message into one string. It escapes the whole string with `escape_controls` and appends the help link in brackets. `quote` draws a gutter with the line number, then " | " and the line, and when there is a column it adds a second gutter line with the marks. `format_notes` prefixes each note with "note: " and the help with "help: ". None of this knows whether it is going to a terminal, so it cannot colour anything.

I want each of these functions to take a `bool colour` and to colour its own parts. Then callers like `check_report_text` and `folder_report_text` can decide once, probably from a colour-choice setting and a terminal check on the command-line side, and pass the flag down. The JSON reports don't go through this text path, so they stay uncoloured. I'll use one small `paint` helper that wraps text in an ANSI escape and a reset only when colour is on and the text is not empty. With colour off the output must match the old layout. Building every piece through `paint` and adding the same single spaces keeps that true.

I'll follow the compiler convention. The place is bold. The kind and code are bold red for errors and bold yellow for warnings. The gutter is bold blue, the caret green, "note:" cyan and "help:" green. The headline now has to be split so that each piece can be painted separately. The important point is escaping. I have to escape the place, the kind and the message one by one, before painting them. If I escaped after painting, `escape_controls` would turn my own escape sequences into visible text. Escaping piece by piece gives the same plain result as escaping the whole line did before, because the separators are plain spaces.

The caret line needs care. The marks string starts with blanks that line up under the quoted text, and those blanks can include tabs to keep the width right. If I painted them green nothing would show, but it's cleaner to colour only from the first '^' onward. So I split `marks` at `find('^')`. An edge case is marks with no caret at all. Then `find` returns npos, `substr(0, npos)` takes everything, and `substr(npos)` would throw. I believe `quote` always draws at least one caret when there is a column, since `end` is forced to be at least `column + 1`. I'll trust that, but check the loop that builds `marks`.

The signatures change in the header, and every caller of `format_diagnostic`, `diagnostic_headline` and `format_notes` needs the new argument. The report text functions get it now, and I still need to look for other callers. The command-line code has to work out the flag, probably from a `--colour` style choice and whether stderr or stdout is a terminal.

Tests should pin down two things. With colour off, the output for an error with file, line, column, notes and help must be byte-for-byte the old text. With colour on, the expected escapes must wrap each part: red for errors, yellow for warnings, green on the caret but not on the leading tab or blanks, cyan on notes. A message that holds control characters must still come out escaped, while the added colour codes come out raw.